The comments describing the sample mesh don't match what the mesh builder does. The header says the split cells lie on two diagonals through the well, but the split is decided purely by cell indices. The inline note on cell attributes mentions only the western zone and ignores the inactive cells. Please make the documentation describe the mesh accurately, so readers don't misread the test geometry.

In BUILD_MESH, a cell is split into two triangles when i == j or i + j == cx - 1. Those are the grid's two index diagonals. Nothing in the condition refers to the well's position. Whether they pass through the well at the origin depends on where the grid sits, which I'd have to check. So "through the well" promises more than the code guarantees, and I'll call them the grid's two diagonals.

The inline comment on attr says only "zone 2: the western strip". The next two lines also deactivate cells, but only when cx >= 3 and cy >= 3. In the top row (j == cy - 1), the corner cell i == cx - 1 gets 0 and its west neighbour i == cx - 2 gets -1. The cell below the corner (j == cy - 2, i == cx - 1) gets 0. I'll put a short comment above the assignment listing the corner and its west and south neighbours as 0, -1 and 0. That beats a trailing comment, which would get too long. This is documentation only, so no logic or output changes and there is nothing new for a test to pin down. The existing mesh output should stay identical.